The code that turns a result struct into a Python dict, and the array sink that returns named result arrays, each build a dict with keys sorted by name in their own copy of the same code. Both paths should produce that dict in exactly the same way, so their key ordering and error handling cannot drift apart.

Right now `result_to_py` collects the field names and converted values, sorts an index array by name, and inserts the entries into a fresh dict with `PyDict_SetItemString`. `ArraySink` repeats the same loop over `arrays_`. I want one template in the shared header, taking the names array and an array of `Ref` values, that both call sites use. It sits next to `fresh_array`, which is also moving out of an anonymous namespace into shared code. The header then needs `<algorithm>` and `<array>`. In `ArraySink`, I copy `arrays_` into a `std::array<Ref, n>` before the call, after the existing size check.

Inside the helper I build each key with `PyUnicode_FromStringAndSize` and the view's own length. The old code went through `std::string(...).c_str()`, which cuts a key off at an embedded NUL and makes a copy for every key. A failed key creation then returns the fetched error, just as a failed insert does. Tests should check that keys come out in byte order whatever the field declaration order is, and that the dicts from both paths have the same keys and values as before.